There is no way to ask how many element records are alive in the process, whatever their model. Only the test-only TestNode type counts its own records. That leaves tools, and tests that use other element types, unable to show that records are freed once their last handle goes. I want a library-wide live-record count for diagnostics.

Today ElementImpl has a defaulted noexcept constructor and a destructor that only marks m_refCount as REFCOUNT_DELETING. Nothing in the library counts records. The test helper TestNode::Impl keeps its own g_liveRecords, raised in its constructor and lowered in its destructor. It is exposed through TestNode::liveRecords(), so the count covers only that one subclass. I can move that counting into the base. ElementImpl's constructor does a relaxed fetch_add on an atomic size_t in an anonymous namespace, the destructor does a fetch_sub, and a static noexcept liveRecordCount() reads it. That way every subclass is counted without having to remember to do it. Relaxed ordering fits a diagnostic, and the doc comment should say the count is exact only when no other thread is creating or deleting records. To do this, the constructor can no longer be defaulted in the header, and the header needs cstddef.

Then TestNode drops its counter and its accessor. The tests that used it move to the new count. Since the count is process-wide and may hold records left over from other tests, each test should capture a baseline first. It should assert before + 2 while a model holds two records, before + 1 once a detached survivor outlives the model, and the baseline again after the last handle resets. The undo history and host-binding tests follow the same pattern.